The line-splitting and block-walking tests for the firmware formats are spread over many tiny cases that each build an input, run one call and check one or two things. The same behaviour is described in several places, and the line total is checked for only two of the inputs. I want each behaviour covered by one compact test that walks a table of inputs. Every input should be checked for both its lines and its total, and every overrunning-block input for both its flag and its offset. Nothing now covered may be lost, and a failure must still say which input broke.

Today ZrvLines has three separate tests. The first checks that LF and CR LF end lines and are not kept in them, using ":01\r\n:0203\n\n:04", and is the only one that also checks ZrvTotal for a non-empty file, expecting 2 + 3 + 0 + 2. The second checks that a lone CR stays inside a line and that a final line end adds no line, and it never looks at the total. The third checks that an empty file gives no lines and a total of zero. The XupBlocks walk has the same split: one test walks three well-formed blocks big-endian, and a second covers ending at the first block that overruns, with two inputs.

This is a problem of shape, not of behaviour. Splitting one rule over several tests hides gaps. The lone-CR inputs never have their totals pinned, and the stray-byte Xup input checks only the block count and the overrun flag, not where the bad block starts. Merging the tests into tables makes every input face the same checks, so those gaps close.

For the line tests, I am folding everything into one test whose table holds the text, the expected lines and the expected total, and which checks ZrvLines and ZrvTotal for each row. The totals for the lone-CR rows are 4 for ":01\r:02\n" and 2 for ":01\r\r\n"; those are the values I am pinning for ZrvTotal on those lines. Each expectation streams the input text, so a failing row can be told apart. I considered a value-parameterised suite like the RecordCase and ImageCase ones above, but that needs a struct, a printer or name generator, and an instantiation, which is too much for four rows. A local array of anonymous structs inside the test does the job with less ceremony. The other test files moving in the same direction, such as the XupCheck error cases, use that same pattern. A short comment above the test keeps the rule sentences that the old test names carried.

For the blocks, I am appending a loop over the two overrunning inputs to the end of the big-endian walk test instead of keeping a separate test. Each input must yield exactly two blocks, the second flagged as overrunning and starting at offset 3. For the stray case, {0x00, 0x01, 0xAA, 0x07}, the one-byte first block ends at 3, so the lone 0x07 begins there. That makes the offset check hold for both rows and adds coverage that was missing before. The walk test's comment should now say that the walk stops at the first block that overruns.

Edge cases worth keeping are all still in the tables: the empty line in the middle, the trailing newline, CR followed by CR LF, the empty file, and a declared length that is longer than the remaining bytes as well as a single stray byte too short to hold a length. I use ASSERT_EQ on the block count inside the loop so that a short result stops the test before it indexes walked[1].

Nothing outside the test file changes for this; ZrvLines, ZrvTotal and XupBlocks stay as they are. Once the merge is done, the tests to run are the line table, where every row must match on both lines and total, and the extended walk test.